At startup the app pulls in more than it needs. Setting the window icon from the PNG path loads every image format plugin, and the voice and sound code loads Qt's speech and multimedia engines directly. I want the app to load the PNG only as PNG, and to load speech and sound only when guidance actually needs them.

Today startVoiceGuidance hands OnDemandSpeechService a factory that builds a QtSpeechService directly, and it checks QtSpeechService::engineInstalled. In run, the window icon is built with QIcon(":/icons/quorvel.png"). A QIcon made from a path goes through the plugin-based image reader, so every format plugin gets loaded just to decode one PNG. Building QtSpeechService and the sound classes directly also ties the process to those Qt modules from the start. My plan is to make the icon through applicationIcon(), which reads the file with ui::readImageFile as PNG. The tray icon draws its phase mark on that same icon, so it should call the same function, and then the two can't drift apart.

For speech, I'll switch to makeSystemSpeech(processSpeechModule()) and systemSpeechEngineInstalled. The service then goes through a module that the whole process shares, and the engine isn't needed at link time. ToneAdapter and QtClipPlayer need the same treatment, using the on-demand sound output, the clip decoder and processSoundModule. canPlayClips has to handle a missing backend, probably by returning false. For tests, I want to check that the icon still loads and is not null, that makeSystemSpeech copes when the module is missing, and that turning voice guidance on and off still loads and releases the voices.